When the desktop session ends, or when the program is sent SIGTERM or SIGHUP, it currently dies abruptly (or SDL's termination event is ignored) instead of shutting down the normal way. Windows never hear that the session is ending, so nothing gets the chance to save state or clean up. The wanted behaviour is that a session end reaches every window as WM_ENDSESSION (wParam 1), delivered through the ordinary message queue. A second termination signal should still end the process immediately, so a stuck shutdown can always be forced.

Today TranslateEvent has no case for SDL_APP_TERMINATING, so that event is dropped. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process with no WM_ENDSESSION. The Windows-style code above this layer already knows how to shut down on WM_ENDSESSION, so the gap is only in turning these outside events into that message.

A signal handler can't safely touch the message queue or take gPostMutex, so I won't call PostMessage from it. Instead it stores true into a lock-free atomic<bool>, and a static_assert checks that it really is lock-free. Pump is already the single place the queue is filled on the main thread. There, right after the posted messages are moved in, I exchange the flag to false and push WM_ENDSESSION with wParam 1 to every window in s.windows. SDL_APP_TERMINATING sets the same flag, so both sources take one path. If no window exists yet I leave the flag set, so the request waits rather than being lost. I install the handlers with sigaction, not signal, to get SA_RESTART, so interrupted system calls resume, and SA_RESETHAND, so a second signal of the same kind hits the default action and ends the process.

WatchSessionEnd needs a declaration in the header, saying it runs on the main thread, and a call from QuorAppBase::Init after the cursors are made. A test should send SIGTERM and check that every window gets exactly one WM_ENDSESSION with wParam 1 at the next Pump. It should also check that a signal arriving before any window exists is delivered once the first window is created, and that a second SIGTERM ends the process.